Loading a DIB always copies its pixel rows into the image, even when the caller's buffer is already laid out exactly as the image would hold it and will stay alive. For large uncompressed pages this doubles memory and costs a full copy for nothing. Callers that hold a DIB buffer for the image's lifetime should be able to ask for the uncompressed rows to be read in place. That buffer must never be modified, and every operation must give the same result it gives on copied rows. Run-length-encoded data still has to be decoded into rows the image owns.

Today CreateFromDib parses the layout, and CreateDibImage calls Create or CreateUnfilled to allocate bits_. For uncompressed depths of 8 bits or fewer, and for 24 bits, the rows are then copied whole, padding included. The `whole` flag already marks that case. In it the source bytes have exactly the in-memory layout the image uses: bottom-up rows at effWidth_ stride. So the copy is pure overhead whenever the caller can promise the buffer outlives the image.

I'll give CreateFromDib an optional borrowRows argument. When it is set and `whole` holds, the image points a const borrowed_ pointer at the data instead of filling bits_. Allocate gets a Rows mode (Cleared, Unset, Borrowed) in place of the bool, so width, bpp, effWidth_ and the palette are still set up in one place. After the palette and DPI are filled in, a borrowing image returns early and skips the row copy. RLE input ignores the flag, because its rows must be decoded into storage the image owns.

I don't want to audit every pixel-writing path, so I'm not adding a read-only mode. Instead the non-const GetBits goes through OwnBits, which calls CopyBorrowedRows on first use and can throw bad_alloc. Const GetBits reads through Bits(). IsValid switches to HasRows so a borrowing image counts as valid, and Destroy must clear borrowed_. The risk is internal code that reaches bits_ directly rather than through GetBits. Any such place would read empty storage or write nothing. DecreaseBpp, GrayScale, ShiftRGB, the turns and Resample all still need a look for that, as do places that swap or move bits_ between images. The 1-bit threshold path probably reads source rows through a const pointer, which is fine. Operations that build a new image and swap it in must also drop borrowed_, so the released rows are not read afterwards.

There are edge cases. If the caller's buffer is short, CreateFromDib still fails before borrowing, because the avail < need check comes first. A second CreateFromDib on the same object must let go of the earlier borrow; Destroy at the top handles that. Any path that reads an image through a const reference must see the borrowed rows, not the empty bits_ vector.

The test should build one 24-bit DIB of 13 by 5 with awkward padding. That width gives a 40-byte stride, 39 bytes of it used. For each operation it loads the DIB twice, once copied and once borrowed, and checks that the borrowed image reports IsBorrowingRows. Its const GetBits should point 40 bytes into the buffer, just past the header, and its DPI should come from the header. It then runs the operation on both images. The operations are no-op, 1-bit and 4-bit reduction, grey, shift, the half, quarter and free turns, resample and a single SetPixelColor. After each one the whole buffer must still equal its saved copy. Size, depth, the used bytes of every row and the palette must also match the copied image. Comparing only the used bytes avoids asserting on padding the operations need not preserve.

A final check covers the other rules. An RLE8 DIB loaded with the flag must not borrow. Reusing the same object for an uncompressed 8-bit palette DIB must borrow and read pixel indices correctly. After Destroy the image must neither borrow nor be valid.